The pick QC misjudges shots where a run of cycle skips pulls the fitted first-break curve toward it. The curve bends to follow the skipped picks, so the run is no longer flagged, and the good picks at its ends look like outliers instead. This happens where a run sits across a crossover, next to a spike, starts at the nearest trace (lifting the whole direct arrival), or starts at the last refractor on hilly ground. Separately, millisecond statics on 20 m stations split one refractor into two segments about 4% apart. Every run pick should be caught, no good pick flagged, and one refractor should stay one segment.

The existing test file covers runs of cycle skips only where the curve fails to follow them, and the fitter handles those through leaveOutRuns, which looks for the run shape: a jump of RunJumpMs at each end of a block of residuals. When the curve has bent far enough to follow a run, the ends no longer make a clean step. The run's picks look fine, and the honest picks beside them carry the residual. Those are the shots I need to cover, and the test has to state the outcome plainly. Every pick in the run is either an outlier or has a nonzero run number. No pick outside the run, but for the spike, is flagged. The model at each good pick stays within 2 ms of the model fitted to the same shot with no skips.

I want the test to cover the cases that matter. The first is a run straddling the first crossover with a -40 ms spike next to it. The second starts at the nearest trace, so the lifted direct arrival has nothing on its own side to be judged against. The third runs from near the source past the crossover. The fourth sits at the start of the deepest refractor, with elevation following the topography at 2,000 m/s in place of static noise. I use 160 channels at 20 m, 700/2,000/4,000 m/s, 1 ms noise and, but for the hills, 1 ms statics. I build the clean fit from the same options before adding the skip run, so the seeds match.

The fix in the shot fitter is a second pass for bent runs. I take the residuals in |offset| order, find the jumps well above the noise jump (RunJumpNoise times the median neighbour jump), and try leaving out the stretch between pairs of them, largest first and capped by RunTrials. A stretch counts as a run when its picks then stand off the trial curve by about one step and the other picks fit no worse. A run from the nearest pick is the awkward case. Leaving it out can remove the side's whole direct arrival, so the fit would begin on a refractor. For that I judge the run against the other side's curve and lend that side's direct arrival through FirstBreakFitter::lendDirect. The lent line has to be slower than the first segment and cross it before that segment's first pick that takes part. segmentOf and timeAt let the other side's model be read at any offset.

I considered loosening RunJumpMs instead, but a smaller step threshold would start tagging real breaks as runs. Trial leave-outs are more expensive but bounded, at most RunTrials per side and MaxBentRuns runs.

The statics themselves raise a second problem. With 1 ms source and receiver statics at 20 m spacing, one refractor fits as two lines about 4% apart. The merge threshold NearEqualFraction is 3%, so I raise it to 5% and update the class comment that says 3%. The oneRefractorOneSegment test gets a statics row using the same geometry as the run test. Its check tightens from 1.03 to 1.05 to match, and it runs over 40 shots. That row should show that neighbouring segments never come within 5% of each other, without breaking the rows that have no statics.

Edge cases I want to watch are a spike beside the run, which must not become a run end, and the hill case, where elevation correction and run detection interact. In the hill case the test should also confirm that the last refractor's good picks are never flagged.